Opening an existing log file for appending currently accepts anything that is not a symbolic link. A FIFO or device gets opened, which can have side effects or hang. A file that another user planted is written to. So is a hard link to some other file, which sends the lines to whoever can read that file.

Appending should proceed only for a regular file that this user owns and that has a single name. Each kind of refusal should return a distinct error.

Programs also need a portable way to:
- create and check a folder that belongs to this user alone,
- find a per-user folder for state such as logs,
- name a per-user folder under the temporary directory.

Today `OpenForAppending` on POSIX is a single `open` with `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only stops a symbolic link in the last component. Any other kind of file at that name gets opened: a FIFO, a character device (possibly a terminal that could become the controlling one), a file owned by someone else that happens to be writable, or a second hard link to a file elsewhere. The read access is also more than appending needs.

Checking only after `open` is not enough, because for a FIFO or a device the `open` itself has effects. So I `lstat` the name first:
- A link returns `too_many_symbolic_link_levels`.
- Anything that is not a regular file returns `invalid_argument`.

Only then do I open, with `O_WRONLY` and with `O_NONBLOCK` and `O_NOCTTY` as a second guard. Because the name can be swapped between the look and the open, I `fstat` the descriptor and require the same `st_dev` and `st_ino` as the `lstat`. I then refuse with `permission_denied` when `st_uid` differs from `geteuid()` or `st_nlink` is not 1. Holding the descriptor in a `FileHandle` straight away means every early return closes it. To let callers see the link count, `FileStatus` gains `Links`, filled from `st_nlink` in `StatusFrom` and from `nNumberOfLinks` on Windows. The Windows `OpenForAppending` gets the matching kind and link-count checks.

The simulator logger file currently carries its own `IsPrivateFolder` and `MakePrivateFolder` under `#ifdef`, and I move that work into this layer:
- `CreatePrivateFolder` calls `mkdir` with 0700. The umask can only clear bits, so the result never grants group or others anything. `EEXIST` is not an error, because the check that follows decides whether an existing folder will do.
- `CheckPrivateFolder` uses `lstat` and returns `too_many_symbolic_link_levels` for a link and `not_a_directory` for a non-folder. It returns `permission_denied` for a wrong owner or any bit in 077.

On Windows the create side builds an access list naming only the process's user, which the folder's contents inherit. That is better than the plain `create_directory` the logger used. I keep a small `Refusal` helper so these error codes read uniformly.

`UserStateFolder` works through these sources in order:
- `XDG_STATE_HOME`, but only when it is absolute, as the base-directory rules require.
- Otherwise an absolute `HOME`.
- Otherwise `getpwuid_r` for the effective user with a 16384-byte buffer. If that buffer is too small, `getpwuid_r` probably just fails, and the function returns empty, which the documented contract allows.

Trailing slashes are stripped from the home path, and a home of "/" yields "/.local/state/…" rather than a doubled slash. The program name is lower-cased ASCII only. `PrivateTemporaryFolder` applies the same slash handling to `TemporaryFolder()` and appends the lower-cased name, a dash and the effective uid, so two users never collide on one name. Neither function creates anything.

Several other places need work. The header comments must state the refusal rules and error codes. `<pwd.h>` is new here, and I should confirm that `<vector>`, `<string_view>` and `<cstdlib>` are already available in this file. The logger loses its own folder helpers and calls these instead. Any caller of `OpenForAppending` that read through the returned handle needs a look, since the handle is now write-only.

Tests should pin down each refusal:
- A symbolic link yields `too_many_symbolic_link_levels`.
- A FIFO yields `invalid_argument`, returns promptly and is never opened.
- A hard-linked file yields `permission_denied`.
- A plain file of our own appends at its end.

For folders:
- A 0755 folder and a symbolic link to a folder both fail the check with the stated codes.
- A folder created under umask 0 still shows mode 0700.

For `UserStateFolder`:
- A relative `XDG_STATE_HOME` is ignored.
- A `HOME` with a trailing slash, and a `HOME` of "/", give the expected paths.
- A mixed-case program name comes out lower case.